Today, switching into plan edit mode stops the polling cycle, and nothing is polled for as long as the plans are being edited. The monitored systems then go unwatched for the whole editing session. Polling should keep running during edit mode, the same as at any other time. Leaving edit mode should only end its own status: the warning panel and the placing state. It should not be what restarts polling.

Right now the plan editor test checks that entering edit mode leaves `link().cycle().running()` false. It also checks that `PollTicks()` stays the same across a 5000 ms advance, with the message "nothing is polled while the plans are edited". So edit mode really does halt the cycle, and leaving it starts the cycle again. I want the cycle to stay running all the way through. The warning text in `Panel17`, the alert flag, the centred `Panel15`, the empty `Panel13` and the `PopupMenu2` selection all still get checked the same way. Entering edit mode still shows the confirmation box with the same text and caption.

For the new assertion I don't want to compare tick counters. The real proof is that frames go out on the port. So I record `port.sent.size()` and advance past the start-up period, which is `PollingCycle::startupTicks * PollingCycle::tickMs`, plus 5000 ms. Then I expect the number of entries in `port.sent`, one per byte sent, to have grown. Without the start-up term, a test that enters edit mode early could pass or fail depending only on whether the cycle had started yet.

The test gets a new name that matches the new behaviour. The later steps, where leaving while placing ends the placing without a marker, stay the same. Wherever the editor currently stops and restarts the cycle needs a look. Anything that relied on polling being quiet during editing probably needs a look too, such as control checks waiting on frames. Those are now asynchronous in the other tests.